When a sound is looping while the monitor waits for the user to react, and the user turns off either sound events or the "wait for user action" option, the sound keeps looping. Turning off either option should stop a sound that is already looping, right away.

Today a changed setting carries a MonitorSettingEffect from the settings row table. soundEventsEnabled and waitUserAction carry no effect at all, so changing them only updates the working copy. A sound that is already looping goes on until something else stops it, for example Rediscover. The fix is a new effect bit, kEffectSoundLoop. Both rows carry it. In ApplySettingChanges I check the flag and call StopWaitingSound when either option is now off.

I base the check on the settings as they stand after the batch, not on which option changed. A batch that turns one option off and the other on should still stop the sound. I place the step after the source MAC hand-over and before the general log. I also add it to the ordering comment on the enum.

A test should start a looping sound, turn off either option, and expect exactly one "stop sound".